When the platform command under test cannot start the program under some condition (runsc may fail this way, for example), the check reports that row as "the condition did not arrive as set". That points at the wrong cause. The failing row should say that the witness's report never came back, and it should still show the exit status and whatever the platform wrote, so the user looks at the right problem.

Today judge sets report->message to the fixed text "the condition did not arrive as set" whenever witness_fields returns any differences. That happens even when parse_witness finds no report at all. In that case the fields already read "no report, exit N", but the headline blames the condition. A run with no report tells us nothing about the condition. The command either never started the witness or lost what it said. I will let witness_fields choose the message through an out parameter, since only it knows whether a report was parsed. The old text stays the default. When reported is false, the message changes to say the report never came back. I am not adding a second check in judge because that would repeat the parsing. The not-ran stage keeps the default message, because it returns before the parse.

For the test I will use the fake platform's new refuse-sighup-pending fault. It writes "fake-platform: cannot start the program" and exits 128 when SIGHUP is pending. The test should check that the failing rows are exactly those with SIGHUP pending. It should check that the first failing row carries the new message, "no report, exit 128", and the platform's line. It should also check that "did not arrive" does not appear anywhere in that row.